Converting text in FromText walks it one UTF-8 sequence at a time and appends each valid sequence to the output on its own. This is needlessly slow for long, mostly valid names. The output should stay exactly the same: valid runs copied through, and each undecodable byte shown as one U+FFFD.

Right now the loop calls Utf8Length on each position. For a valid sequence it appends those n bytes to decoded. For a byte that does not decode it appends the three-byte U+FFFD, then steps one byte. So a long valid string costs one append per character, and each append may grow the buffer. I'd rather track a run pointer to the first byte not yet copied. Valid sequences only advance p. When a byte fails, I flush run..p in one append, add the replacement, and set run past the bad byte. After the loop, one final append flushes the tail.

Edge cases: an empty string gives a zero-length final append. A string starting with a bad byte flushes an empty run first. Several bad bytes in a row must each give their own U+FFFD. Tests should compare against the old per-sequence results for all of these, including a bad byte right before the terminator.